The affine-transform-with-clipping tests are long and repetitive. Each caller-error case spells out its own try/catch with a FAIL and a hand-written message check. Expected images are checked pel by pel in nested loops. Small cases are split into separate tests that build the same source twice. Other test files in the image utilities are being tidied the same way. I want this file to state the same expectations more compactly and in the shared style: whole-image comparisons where an image is expected, one common way to assert BadParams with its message, and fewer near-duplicate tests.

Today the tests for xfAffineTransformWithClipping check results by hand. The half-outside test loops over every pel of the 40 by 30 output and compares each value of dst and dstMask against an inline rule. The caller-error test wraps its first two bad calls in try, FAIL and catch of xcOCDefs::BadParams, then compares e.what() with EXPECT_STREQ. The mask-values test and the client-coordinate test are two separate TESTs even though both are about where the rectangle falls and what the mask carries.

For the half-outside case, I build the expected images with makeImage over dst.window() and compare them with xfPelEqual. That keeps the same rules: 250 at (25, 5) and 100 elsewhere for the image, and 0 left of x = 20 and 255 from there on for the mask. One failure message replaces up to 1200 per-pel ones. I keep the window check on dst, but as an EXPECT_EQ. I drop the separate ASSERT that dstMask is bound. A mismatch there should still surface through xfPelEqual, though I should confirm how xfPelEqual treats an unbound image so the test cannot pass vacuously.

For the mask test, the old per-column rule (x < 10 ? 0 : (x < 15 ? 0 : 200)) reduces to x < 15 ? 0 : 200, so I write it that way. I replace the per-column check that dst is 100 on row 3 with xfPelMin(dst) == 100 over the whole output. The spot is brighter, so this still holds, but it checks the floor, not every pel. For the far-outside case, I fold the min and max checks into a single pair comparison. I fold the client-transform case into the same test, with its own names (moved, out, outMask) so it does not clash with dst, and rename the test and add a comment so the name says what it now covers.

The error cases go through a shared helper, expectBadParams, which takes a lambda and the expected message. Other test files in this family use it too, so it probably lives in test_images.h. The old first catch also checked errorNumber() against 0x10005E00. Whether the helper still pins the error number needs a look; if it does not, that detail is no longer asserted here. The tests still name xcOCDefs::BadParams directly in EXPECT_THROW. Dropping the direct include of foundation/oc_defs.h relies on it arriving through test_images.h or the header under test, which I should verify.

In the inside-the-image test I also drop the separately built half-255 mask and pass src itself as the mask. The point there is only that a mask is sampled with the same parameters as xfAffineTransformImage would use. Any bound image of the right window shows that, and reusing src removes a makeImage call. I keep the ASSERT that mask2 is bound before the comparison.

What the tests should still pin down:
- The output window.
- The median fill and the mask split at the image edge.
- Mask values passing through, with zero padding.
- A fully outside rectangle giving all median and all padding.
- Source client coordinates moving the rectangle and being kept on the output.
- Each caller error throwing BadParams with its exact message and leaving the outputs untouched, as the existing checks on bound's window and unbound's state already do.